When the network movie source runs out of memory in one of its background threads (the fetching worker or the loader), the exception escapes the thread and the whole host process terminates. These threads should instead end the way a failed request does. Whatever is already cached should stay usable, and the codec should show its usual once-per-process out-of-memory message. Separately, the player wants a title for the networked movie, so the codec should export ZOVNetworkedMovieName, which returns the open movie's name on its server, or null when no movie is open.

Today `construct()` starts the worker as `std::thread([this] { worker(); })`, and `load()` runs `step()` directly inside its loader lambda. Nothing in either thread catches exceptions. A `std::bad_alloc`, or a `std::length_error` from a container asked to grow too far, therefore reaches the top of the thread and calls `std::terminate`. The try blocks around the thread constructors only catch `std::system_error` from creating the thread, not anything thrown later inside it.

I want one small noexcept wrapper that runs a thread body, returns true on success and false on any exception. For `bad_alloc` and `length_error` it also calls a report hook. The network code should not show UI itself, because the codec layer already owns a once-per-process box. So the layer above registers a plain function pointer during attach. I store it in a `std::atomic` because the threads read it while attach may set it. Other exceptions also end the thread, but silently.

In the worker, a false return sets `workerRunning_ = false` and `workerEnded_ = true`, the same as a request that reconnecting cannot mend. The cache is left alone and nothing more is fetched. In the loader, `result` starts false and is only overwritten when `step()` returns. The lock, `ok` and `done` are still set afterwards, so whoever waits on the loader wakes and sees a failed step rather than hanging.

`movieName()` reads `gSource` and returns `movie().c_str()`, or null when no source is open. It is wired into the source API table and exported through the codec's guarded wrapper. The returned pointer only lives as long as the source, so the lock and lifetime handling around it probably needs a look.

Tests should cover three cases:
- A throwing `step()` makes `load` return false without terminating.
- A worker that throws `bad_alloc` calls the registered hook once and leaves the source marked ended.
- `movieName()` returns null when no movie is open.